The read-ahead test checks that the worker's observer sees the programme from its start, each frame once and in order. It does not check when. A reader could be handed frames that the observer has not yet seen, and the test would still pass. Code that relies on the observer, such as a meter or a tap, needs each block shown before the reader gets any of it. The test should pin that ordering down.

Today the observer lambda given to ReadAheadSource appends each block to `observed[c]`. Those vectors are compared only after the source goes out of scope, so only content and order are checked, never timing. I want a running count of frames the observer has seen. After each in-order read, that count should cover everything the reader has been given. The observer runs on the worker thread and the check runs on the reading thread, so the count has to be a `std::atomic<long>`. The `observed` vectors can stay as they are because they are read only after the worker is gone. The check is `observedFrames >= min(start + count, audio.Frames())`. It uses "at least" rather than equality because the worker may legitimately have read further ahead. It is capped at the programme length because the reads run past the end.

Two cases are excluded. When a read is `elsewhere`, the reader is off the sequential path, so the observer's count says nothing about that read. When `failAt` is set, a block the worker fails to read is never shown, and those reads go straight to the source. Checking either case would assert something the design does not promise. I use EXPECT rather than ASSERT so one late block reports every affected read position. I also add `<atomic>` to the includes.